Today a setting value outside its allowed range gets through when the host or anything else writes it through the params manager. Examples are a selected channel of 7, -1, 1.0 or "1", a device serial of 256 or -2, a window flag of 2, or an empty value. The check exists only when a saved state is restored. A bad value can still reach the editor window, be sent to the connected unit, and end up in the saved state. Out-of-range values should be refused at the point they are set, with the previous value kept everywhere. Valid values must still take effect as before.

Right now the rules for which values a setting may take live privately in the state reader. It has a small table of restored settings with min and max bounds, plus a `readSettingValue` helper. That helper accepts only int, int64 or bool, rejects anything outside the bounds, and converts the result to the type of the setting's default. The check runs only when a state is read back. `PlemvoParamsManager` does not override `setNonAutomatableParamValue`, so any caller writing a setting goes straight into the base `juce::VqParamsManager`. Its listeners then fire, the editor switches channel views, the channel mode is sent to the unit, and `getStateInformation` writes whatever was stored.

I want one definition of a setting's range, in ParamData, and both the reader and the manager should use it. I'll add `getSettingRange`: -1 up to the sysex protocol's max value for `connectedDevSn`, 0 to 1 for `selectedChannel`, 0 to 1 for any other known setting, and an empty range for unknown indices. `toSettingValue` then carries the same type and range logic that `readSettingValue` had. The state reader keeps only a plain list of which indices it restores and calls `toSettingValue`. The manager overrides the setter and forwards only a value that converts, so an invalid write is simply dropped. I'd rather refuse than clamp: clamping 7 to 1 would still switch channels and tell the unit something the caller never meant. Checking inside each listener would spread the same rule across the window, the unit sync and the state writer.

There are edge cases. A double such as 1.0 or a string such as "1" is rejected on type alone, even though it looks like a valid channel. An empty var is rejected too. Bool settings still accept 0 or 1 and are stored as bools. Existing tests that deliberately store odd selected-channel values, to check how the view or the link copy handles them, now have to call the base class setter explicitly to get past the check.

The new instance test connects a unit, sets dual mono and opens the editor. It then takes a snapshot of the state with channel 1 shown. For each invalid value, the saved state must stay byte-identical, no channel-mode message may reach the unit, and the channel views must stay unchanged. Finally, a valid `selectedChannel` of 1 must still send exactly one channel-mode message and switch the view to channel 2.